When the game resets the graphics device into windowed mode, the window on screen does not follow. It should take the new base size, sitting centred on the desktop. When the built-ins have already moved or sized the window, it should keep its own corner instead. Switching between windowed and full screen should also apply the matching border style. Without this, a resized or reset game draws into a window of the wrong size and place.

Today WindowedMode picks d.windowStyle (an overlapped or fixed-caption style for windowed, WS_POPUP for full screen) and works out d.baseWidth, d.baseHeight, clientHeight and the back-buffer size. It never passes any of this to the real window. In the branch that uses the base size, it clears d.keepPosition without using it. So the style is only a number in the device struct, and the X window keeps whatever geometry it had.

My plan is to give the window layer three small entry points. The first stores the style and pushes it through SetWindowLong(GWL_STYLE). The second reads the outer top-left corner through GetWindowRect. The third places the window, growing a client rectangle with AdjustWindowRectEx before calling SetWindowPos. Doing this through the Win32-shaped shims, rather than from the graphics code straight to SDL, keeps the graphics code in the same shape as the rest of the layer. The shim layer needs SetWindowLong and SetWindowPos as well, backed by the backend's Restyle and Place. Both style branches call Window_SetStyle. In the base-size branch I take the current corner when keepPosition is set and the position can be read. Otherwise I centre with (screen − base)/2. After placing, keepPosition is still cleared. If there is no window handle, both Window_Place and Window_GetPosition give up quietly, so nothing is placed.

The test reads the geometry that xdotool reports. A 96x72 reset should give that size at the centred position. Then I move the window to 30,20, set keepPosition and reset to W×H. The test checks that the size changes, the corner stays at 30,20, and the flag is cleared again.